Source formatting across the project has drifted from what our formatter produces with the current settings. Lines are still wrapped at the older, narrower width. Trailing comments carry extra hand-aligned padding. One-line function bodies sit on a single line. Tables are laid out by hand. So every time someone runs the formatter on a file they touch, unrelated reflow shows up in review, and any format check fails. I want every source file, tests included, to match the formatter's output exactly, with no change in behaviour. That keeps future reviews limited to real edits.

The command-line option parsing in this file wraps its code at a narrower width than the formatter now uses. Long string concatenations in `ApplyNumber` are split across two lines. The `ApplyProbeOption` signature is broken after the third parameter, and the `name` substring in `ParseConsoleOptions` spreads its conditional over three lines. The field comments in `NumberOption` are padded out to a hand-chosen column. `kNumberOptions` lists one entry per line. The nested ternaries that pick `flag` and `path` are aligned by hand, and the alignment no longer matches what the formatter wants when the longest name differs.

The cause is simply that the code was formatted under older settings. Re-running the formatter produces a different layout, so nobody can format a file without dragging along noise. The same happens in the other sources: the registry hive parser, the language table code, the Qt text helpers and the test fixture. Some one-line functions there, such as `IsSurrogate`, `Hive::Hive` and `Arg`, get their bodies moved onto their own lines. Long conditions get joined or re-broken at the new width.

I'd rather run the formatter over the whole tree than hand-fix the few spots that bother me. Hand edits would just reintroduce the drift, and the goal is that the formatter's output is the source of truth. The alternative is guarding tables like `kNumberOptions` or `kLanguages` with format-off markers to keep one-entry-per-line layouts. I'll leave them to the formatter. `kNumberOptions` ends up bin-packed two entries per row with aligned columns, which is still readable for eleven short rows. Exempting regions invites exceptions to pile up. The one result that looks slightly odd is the `--export` message in `fail(...)`. It now opens the call on one line and puts the two adjacent string literals on the next lines. That is the formatter's choice, and I'll accept it.

Nothing here may change behaviour, so I need to watch places where formatting could touch meaning. Adjacent string literals still concatenate to the same text, so the `--export` error sentence is unchanged. The error messages built in `ApplyNumber` keep the same pieces in the same order. Every range in `kNumberOptions` keeps its name, letter, minimum, maximum and unit, including the `4294967295ul` maximum for `count`. The ternary chains for `flag` and `path` keep the same order of comparisons and the same `nullptr` fallback. The `if` with an initializer that calls `ApplyProbeOption` only joins onto one line.

Beyond this file, every other source and test file has to be run through the same formatter in one sweep, so the tree is consistent at once rather than piecemeal. The formatter configuration itself probably needs a look to make sure it holds the intended column width and the rule about short functions, since those settings drive everything else.

For testing, the existing option-parsing tests should pass untouched. A pure reformat that needed test changes would signal something went wrong. The useful check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards. It would be worth wiring that into the build checks so the drift doesn't come back. I'd also compare the error-message strings for `--export`, out-of-range numbers and non-numeric values against what the tests expect, to confirm the reflowed concatenations are byte-for-byte the same.